The partner client's movie lists and queues are capped only by entry counts. A partner that sends large movies (long texts, thousands of clips) can therefore push its memory use up without any bound. I want a byte budget for the master lists and the four queues together, set in MiB through TAVFLOW_PARTNER_MEMORY and read at each initialisation. When a listing, fetch or notification would go past the budget, it should fail and be logged, and the client should carry on. The count must stay exact, and room should come back once queued movies are read.

Today the limits are counts. A queue holds at most CV_UNREGISTERED_QUEUE_LIMIT or CV_REGISTERED_QUEUE_LIMIT entries, and a volume list at most CV_VOLUME_MOVIE_LIMIT movies. A movie's size depends on its name and strings and on every clip with its three texts, so a million-entry cap says nothing about bytes. Lowering the counts would not help: a few movies with thousands of clips would still be huge, and ordinary small movies would be cut off too early. So I'm charging each WendleMovieEntry by its bytes. That is the entry itself, the movie's four strings, each clip's size plus its texts, and the status text. These costs go into one running total, guarded by m_apiLock and checked against a limit taken from the setting each time Initialise runs.

Where the check fails matters. In ListVolume the natural move is to treat a refused entry like a failed server call, by setting result to CV_E_FAIL and returning. That path already lets the client continue, so Initialise still returns 0. The listing just stops partway, and whatever follows a failed listing (the destination list) is not loaded. Notifications that fetch a movie not yet seen, such as a clip update for an unknown id, go through the same admission and are refused with a log line. Every refusal says which kind of call was refused, so the message reads like "Movie memory limit of 1 MiB reached: movie listing refused". Logging only once per initialisation (m_limitLogged) keeps a flood of refused updates from flooding the log.

The total has to stay honest. Queues outlive a re-initialisation, so InitialLoad resets the counter and then adds back every entry still in the four queues before listing again. Reading a movie out of a queue must give its bytes back, and Uninitialise must bring the total to zero. To catch drift, I'm exposing MovieMemory alongside RecountMovieMemory, which walks everything afresh, so tests can compare the two.

The same initialisation paths also gain a flag for whether the callback connection is up, for the lost-callback reporting that is being added alongside. That flag is outside this budget, but its tests sit in the other test file.

In this file I want two tests, each with the setting at 1 MiB. The first puts 400 movies of about 8 KiB each on volume 7, well over the budget. Initialise must still succeed. The source count must be above zero and below 400, and the destination count must be zero. The refusal must be logged. Memory must stay at or under 1 MiB and match the recount. Movie 20000 must still be readable, and memory must be zero after Uninitialise.

The second uses three movies with 2000 clips each, each clip holding a 100-character text, so each movie with its copy tops 1 MiB. It sends a clip update (206) for each. Since handlers run in order, it follows them with a connection notification (214) and waits for the connection state, which serves as a barrier. Then it checks that fewer than three entries reached the transferring queue, that the limit was logged, and that the count is exact. After draining the transferring and new queues, a fresh 228 for movie 500 must signal and be readable, which shows the freed room is really usable again.